The quarantine fault tests only run on Linux, where they rely on mounts and fork. On Windows builds, including the Wine test run, this whole file compiles to nothing. That leaves moving a file into a vault on a different volume untested there, and on Windows that move is a copy, not a rename. We want a Windows-side test of that case. The file must leave its original place, arrive whole in the vault with no unfinished leftovers, and be restorable to where it came from. It should skip cleanly when no second volume is available.

Today the file is guarded by `#ifndef _WIN32`, and nothing follows that guard, so a Windows build gets an empty translation unit. The Linux tests cover a full vault, a vault on another file system, and a process killed mid-copy. They need mounts and fork, so they cannot simply be enabled on Windows. The cross-volume case matters just as much there, though. When the vault sits on a different drive, `quarantineFileInto` cannot rename and has to copy, and that copy path currently has no coverage on Windows.

I'll add an `#else` branch with its own includes and its own namespaces, rather than trying to make the Linux tests portable. The Wine run can map drive Y: to a folder on a tmpfs, so a vault under Y: gives a real copy between volumes. If Y: has no root, `GetDriveTypeW` returns `DRIVE_NO_ROOT_DIR`, and the test should `GTEST_SKIP` instead of failing, because not every Windows runner will have that drive. The vault name includes `GetCurrentProcessId()` so parallel runs don't share a folder, and I remove it with `remove_all` at the end.

The body is 3 MiB of a non-uniform byte pattern, so a truncated or partly zeroed copy won't compare equal. I also mark the source read-only. That is a realistic Windows edge case: a read-only source can trip up the delete after the copy, and later the restore onto the original path. After the test I clear the attribute again so the temp dir can clean itself up.

The test should pin down five things:
- `quarantineFileInto` succeeds.
- The source is gone.
- `big.exe.quarantine` in the vault holds exactly the original bytes.
- No entry in the vault has `.partial` in its name.
- `restoreFromQuarantine` returns `QuarantineOutcome::Done` and puts the same bytes back at the original path.

I'm not checking the record file's contents here. That is probably covered by the other tests, though it still needs a look. The file's header comment also needs updating to say it now runs on Linux and, with a second volume, under Wine.